The scale tests start the program in two different ways. Some build the title window by hand, resetting the exit state and passing the shared pictures themselves. Others call the shared start-up helper. Each test then frees the title window on its own, and asks that window for the game window it opened. This hand-built start-up drifts from how the program really starts, and ownership of the windows stays unclear. The scale tests should start the program through the shared path, reach the title and game windows through whatever owns them, and tear everything down in one place after each test.

Today `abrirDesdeElTitulo` resets the exit state with `brunzo::salida::reiniciar()`, creates a `Primero` with `new`, passing the settings and `pintados()`, and shows it. It then asks `jugar(primero)` for the game window. `teclas` and `alBordeNoSeSale` instead take a raw `Primero*` from `arrancar()`. `cleanup` does `delete primero`. So the title window is the root that everything hangs from, and this test class duplicates part of what the start-up helper does. The other test files are moving to a start-up helper that returns an owning program object. That object hands out the title window through `primero()` and the game window through `juego()`, and `jugar` now takes that object instead of a title window. The scale tests have to follow.

I keep a `std::unique_ptr` to the program as a member, next to the existing `solo_`. `primero` and `juego` stay as plain non-owning pointers, because many tests read them directly. Every place that starts the program sets the member from `arrancar(...)` and then takes `primero` from it. In `abrirDesdeElTitulo` I pass the chosen settings `a` through. I no longer pass `pintados()` or reset the exit state by hand. The helper probably takes care of both, and uses the shared pictures by default, since the memory and background-painting tests pass `nullptr` explicitly when they want the program to paint its own. I should check that the default really is the shared pictures, or the scale tests will slow down.

`cleanup` resets `solo_` first, then the program, and only then clears the two raw pointers. That way nothing outlives its owner, and no raw `delete` remains that could double-free a window now owned elsewhere. Tests that never start from the title window leave the program empty, and resetting an empty pointer is harmless.

Every `jugar(primero)` becomes `jugar(*programa)`. That includes the full-screen case, where a second "Jugar" must return the same game window that is already open. That comparison is the main thing the tests should keep pinning down. Whoever owns the game must hand back the same window when asked again, not a new one. The window-geometry and centring checks should pass unchanged, since only how the windows are created and owned changes.